The log's invariant checker trusts every index in the key order and uses it to read rows directly. If the key order is corrupted, with a negative index, an index past the rows it covers, or more entries than there are rows, the check reads out of bounds. It should report a clear violation instead.

Right now `FindInvariantViolation` walks `mKeyOrder` and immediately indexes `mRows` with each pair of entries to confirm the keys are ascending. Nothing confirms those values are valid row numbers first. So the very state this function exists to diagnose can make it misbehave instead of returning a message. I want two cheap guards ahead of the ascending loop. First, `mKeyOrder` must not be longer than `mRows`. Second, every entry must lie in [0, `mKeyOrder.size()`).

I bound entries by the key order's own length rather than by `mRows.size()` because the key order probably covers a prefix of the log: rows appended since it was last built are not in it yet. An index at or beyond that prefix means the order names a row it should not know about. Checking the length first makes this bound imply a valid `mRows` index. Duplicates need no separate check. Once every index is in range, the strict `KeyLess` ascending check rejects any repeated row, so in-range plus strictly ascending gives a permutation of the prefix.

Tests should corrupt `mKeyOrder` three ways: a -1, a value equal to its size, and more entries than rows. Each should get its message back without a crash. That probably needs some test access to the internals.